The countdown confirmation (a ticking "N sec" prompt that is refused if the user does nothing) is tied to calibration, with its duration and even its on-screen text position fixed for that one dialog. I want the same accept/refuse countdown available to other confirmations, each with its own length. Calibration must behave exactly as it does now: a 15-second countdown that refuses when it reaches zero and ignores late input.

Today CalibrationConfirmation carries its own kSeconds, a kTickMs interval and a kTextRect used by the calibration dialog to place the remaining-seconds text. It is a small state machine: each tick decrements while Running, the final tick turns it Refused, accept after refusal does nothing, and once Accepted, refuse and further ticks leave both state and remaining count unchanged. Nothing in that logic is calibration-specific. Only the name, the fixed duration and the drawing rectangle tie it to one dialog. Those are what block reuse.

I'll rename it to CountdownConfirmation and have the constructor take the number of seconds. Calibration's 15 becomes a named constant, kCalibrationSeconds, so call sites still read clearly. I'm choosing a constructor argument over a template parameter or a subclass per use because the duration is plain data and the state machine stays single. The text rectangle is layout, not countdown logic, so I'll spell it out next to textRect() in the dialog's source. kTickMs stays on the class. The dialog header needs the new include and a brace-initialised countdown_ member, and the progress bar's range and start position switch to the calibration constant. Other includes of the old header probably need a look too. The test keeps the exact existing expectations, now built with the calibration duration: "15 sec" at start, fourteen Running ticks, "1 sec", Refused on the fifteenth with zero remaining, late accept ignored, and an early accept frozen at 14.